The document list invites files to be dropped onto it: the cursor shows a drop is allowed. But a drop does not reliably add the document through the normal add path. Until drops are properly supported, the list should stop accepting them, so documents arrive only the usual way.

Right now `DocumentListModel::flags` returns `Qt::ItemIsDropEnabled` for the invalid root index. `supportedDropActions` offers copy and move, and `mimeTypes` advertises `text/uri-list`. Together these make a view show file drops as accepted. The header comment on `AppendDocument` says it is the one way a row is added. A drop would probably go through the base class's `dropMimeData` handling instead of that method, which either does nothing useful or adds rows outside it. That is worth confirming.

I could write a drop handler that parses the URIs and calls `AppendDocument`. But the model's stated contract is a single add path, and the drop behaviour was only half-built. So I will withdraw the advertisement instead. The root index will return `Qt::NoItemFlags`, and both overrides will be deleted from the source and from the header declarations. Views that set an accept-drops mode elsewhere probably need a look. A test should check that `flags` on an invalid index no longer includes `Qt::ItemIsDropEnabled`, and that the model no longer lists `text/uri-list` among its MIME types.